In a table box with row moves enabled, pressing Ctrl+Down on the next-to-last row should ask the owner to move that row to the end. The end has to be reported the same way as for the last row, never as a row number past the table. Owners that treat that number as a real row would otherwise misplace the row or reject the move.

With kOptionRowMoves on, Ctrl+Down and Ctrl+Up send the owner a pair made of a "before" position and the current row. In a three-row table, Ctrl+Down on row 0 sends {2, 0}: put row 0 before row 2. Ctrl+Down on row 2 sends {-1, 2}, where -1 means the end. Ctrl+Up on row 2 sends {1, 2}. The case in between, Ctrl+Down on row 1, has no test. Its target would be "before row 3", which does not exist. My guess is the code takes the row plus two and only checks for the last row. That would make it send 3 here instead of the end marker.

I will clamp the target. Any position at or past the row count becomes -1, so the next-to-last and last rows both ask for the end. I won't add a special case for row 1 only. The owner then sees a single "end" value and never an index it has to range-check. In the test I will put the cursor on row 1 with TCM_SETCURCELL after the first Ctrl+Down and expect {-1, 1} between {2, 0} and {-1, 2}. The other moves and the final cursor row of 2 must stay as they are.